Saving a large file after editing only a few rows needs far more memory than it should. The save builds a full new copy of the text while the text read from disk is still held, so a big file briefly sits in memory twice. A save that changes only a handful of rows should hold the file's text once, and the output should stay the same.

In saveOver, after the checks on what was read, the text to write is always built fresh. It reserves disk.text.size() plus 64, then walks disk.spans against rows, copying the unchanged stretches from disk.text and putting rowText for each row where sameRow is false. For a big file with one or two edited rows, that new buffer and disk.text are both alive at the peak. I'll count the differing rows over the shared range of spans and rows, stopping once the count passes a small limit of 64. At or under the limit, I move disk.text into text and reset disk.text, so only one buffer exists. Then I replace each differing row's span in place with QString::replace.

The replacements have to go from the last row to the first. A replacement of a different length shifts everything after it, and going backward keeps the stored start and end offsets valid for the rows still to do. Over the limit, the existing rebuild stays, because many replace calls each move the tail of the string and the cost adds up. A test should save a file with one changed row and with more than 64 changed rows, including rows that get longer or shorter, and check that both paths produce the same output bytes.